The test sources and the transport code do not follow one consistent layout. In some files the gtest include sits in its own blank-line-separated block and in others it does not. Access specifiers sit flush with the class keyword. Many lines run past the width the formatter now enforces. Every run of the formatter therefore touches unrelated lines and buries real changes in noise. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that later reviews show only meaningful edits.

The environment test file keeps gtest in its own block, separated by blank lines from the standard headers. Its test helper struct has a `private:` label at column zero. Several lines are long: the `withBackend` initializer, the `AppEnvironment::live` call in `chosenMode`, and the expected `QList<AndroidDevice>` in `MockWinsEvenWithTheLibraryPresent`. The neighbouring scanner, backend test and backend source files have the same patterns. Those include the `public:`/`protected:`/`private:` labels in `HandedOverSession`, `LibMTPBackendTest` and `OpenedHandle`, and long calls such as `openFailure`'s `sessionFailed` and the logger message in `listDevicesNow`. The formatter's current settings, which I probably need to confirm in the project's format config, produce a different layout. The cause is drift between the code and the style rules, not a defect.

I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible, and the next run becomes a no-op. The include handling merges the blocks into one sorted group, so `<gtest/gtest.h>` lands alphabetically between `<atomic>` and `<memory>` and the blank-line separation disappears. Access specifiers get a small indent inside the class. Lines over the limit wrap at argument or assignment boundaries, and some braced initializers break after the opening brace. One edge case to check is that moving gtest into the standard-header group does not change any include-order dependency. gtest is self-contained, so this should be harmless. I also need to check that no macro argument splits in a way that changes token meaning. Wrapping inside `EXPECT_EQ` only adds whitespace.

Nothing else needs to change in behaviour. Every file the formatter touches should be committed together, probably alongside any config change that caused the drift. Tests need no new assertions: the existing suites, including `OnlyTheExactTextMockChoosesTheMock` and the match-entry tests, should pass unchanged. A format check in CI would keep this from drifting again.